The session-end tests still build their scripted message box against the old page-services interface and store it in the start context's `seiten` slot. The UI layer now exposes the text-services interface and a `texts` slot for this role. The tests should be brought in line with that so they compile and keep routing scripted answers to the system message box.

The test helper `SystemBoxPages` derives from `ui::PageServices` and overrides `MeldungsBox`, forwarding prompts to the system message box through the `WindowServices` it is given. Two tests, the one about a box open when the signal arrives and the one about the close button asking no then yes, install it in their `beforeStart` hook by moving it into `k.seiten`. The interface and the context member are being renamed to `ui::TextServices` and `texts`, so the helper's base class and both assignments have to follow. Otherwise the tests stop compiling.

I keep the helper's own name and its `MeldungsBox` override as they are. That way the change stays a mechanical follow-up and touches no behaviour. I still need to check that `TextServices` declares `MeldungsBox` with the same signature, so that `override` still binds. I also want a search for any other `seiten` or `PageServices` uses in the test suite. No new assertions are needed. The existing tests already pin down that scripted answers reach the box and that cancel and shutdown behave as before.